Every call into the device function plug-in looks its symbol up in the loader again. A session makes hundreds of calls to the same few dozen names, and that search is a noticeable part of each call. Repeated calls should not pay for it, and results must stay correct when the plug-in is reset or reloaded.

Today Plugin::symbol clears dlerror and calls dlsym on every request. When the lookup fails it fills in why from dlerror, or with "undefined symbol: " plus the name. The header comment even says each call looks the name up again. I want to keep names once they are found, in a map guarded by a mutex. Because symbol is const, the map and the mutex have to be mutable. Plugin's constructor can no longer be constexpr once it holds the map and mutex, so I need to check whether any static or constinit Plugin depends on it.

Only successful lookups go into the map. A missing name keeps going to dlsym and keeps the same error text, because defines() probably relies on that path. I use a transparent hash with std::equal_to<> so a lookup by string_view does not build a std::string. Cached pointers would dangle after dlclose, so reset clears the map under the lock before closing the library. A test should check three things: a second lookup returns the same pointer, a missing name still reports why each time, and after reset a fresh open resolves names from the new library.